The check that decides whether an old table may be dropped after a rebuild only looks at columns the new table lacks. Values that a copy leaves out or overwrites are lost without notice. The update should fail instead, but values that are merely converted must not be counted as lost. One such case is a profile's user levels held as text that the new layout stores as numbers.

Today canDropCopiedTable fails the update only when a column that newTable lacks holds a value in some row of oldTable. A copy that leaves out a column both tables share, or writes a constant over it, passes the check, and the old values go away with the old table. Examples are result's date and time, and the version set to 1 in curve. I want the check to compare every old value with the same row and same-named column of the new table. Rows are matched by id, and rows without an id are paired in their old order. Values compare the way SQLite compares them, with the new column's affinity, so a value that is only converted counts as arrived.

The profile tests need a row that pins that affinity down. It uses a profileSchema(0) file whose user table declares level as text. The new layout probably makes that column a number. The row expects updateprofile 52, with the same four, true, true, current values the neighbouring rows use. The data tests add rows for result date and time, for curve version, and for a lookup table without ids whose rows pair in order.